Exporting a card set under a name that begins with a colon, such as ":cards" or ":/x", is not handled reliably. Qt treats such names as resource paths, so the file may not end up in the chosen folder or may be mishandled. Any typed name should either produce exactly one file inside the export folder or be refused, and the hostile-input test should cover these names.

ExportNameNeverLeavesItsFolder feeds hostileTexts() plus a list of tricky names ("..", "../escape", "/tmp/escape", a backslash escape, " con ", and so on) into the exporter, then checks the folder: on Written it must hold exactly name + ".txt" with owner read/write permissions only, and otherwise presumably nothing. Names with a leading colon are missing. In Qt a path starting with ":" counts as a resource path and as absolute, so any place that joins it with QDir::filePath probably loses the folder prefix. The export code likely needs a look for the same reason, so that it neither writes outside the folder nor silently fails for these names.

The test has the same trap. It builds the QFileInfo with QDir(folder).filePath(made[0]); if made[0] begins with ":", that call would probably return the bare name and the permission check would inspect the wrong thing. I join folder, a '/', and made[0] by hand instead, which always points inside the folder. I add ":cards" and ":/x" so the test pins down both a plain leading colon and the ":/" resource form.